Several source files do not match the project's formatting style. Some lines run past the column limit. Two case labels share one line. Includes are out of alphabetical order. Some initializer lists and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is a tree where the formatter, run with the project's settings, leaves every file unchanged. Program behaviour, queries, messages and test expectations must stay exactly as they are.

Several spots in the PostgreSQL connection code do not fit the layout the formatter would produce. In `check`, the line that builds `msg` from `PQresultErrorMessage` or `PQerrorMessage` is longer than the column limit. So is the `EngineError` throw that wraps `withoutSecret`. In `inTransaction`, `PQTRANS_INTRANS` and `PQTRANS_INERROR` sit on one line as two case labels. `openCursor` splits its error-message ternary by hand. In `describeTable`, the primary-key `queryRows` call is indented in a way the formatter would not choose. None of this is wrong at runtime. It only means that any later edit made with format-on-save will carry these reflows along with the real change.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix these few lines, but the same drift shows up elsewhere. The engine tests include `engineerror.h` out of order. The field-type name table and the declared-type case table are packed by hand. A test's trailing comments are aligned differently from what the formatter does. The live-select parser has a long `refuse` message and a hand-wrapped ternary that builds the quoted table name. If the formatter's output becomes the single source of truth, the next run is a no-op. A hand-tuned version would drift again.

One result looks odd. The formatter breaks the call to `PQsetNoticeProcessor` after its opening parenthesis and puts `m_conn`, the empty lambda and `nullptr` together on the next line. That is awkward, but I'll accept it rather than add formatter-off markers around the call. Markers would let exceptions pile up. The lambda still ignores server notices, as the comment above it says. Reflowing string literals is only safe because the formatter moves whole literals and never splits one. The SQL inside `describeTable` keeps the same adjacent pieces, and their concatenation is unchanged. The same holds for the `refuse` reason text. Regrouping the `TFieldType` names is harmless because order is what the test checks, and that order stays the same.

Nothing else in behaviour has to change. In `check`, the `PQclear` call and the fallback to the connection error when `msg` is empty stay as they are. The `PQTRANS_ACTIVE` branch still returns `m_txBeforeStream`, and every other status still returns false. The `$1` parameter binding with `{o}` stays as it is. I should also check that the project's formatter configuration is the one actually in use. Otherwise another developer's run will undo this.

For testing, the existing unit tests should pass untouched. They pin down field-type names, declared shapes, live-select parsing, case folding and name ordering, so they would catch any accidental edit to a literal. What is really worth pinning down is idempotence: running the formatter in dry-run mode should report no differences. That check could probably go into the build or CI so the tree stays formatted. I'll also compile and run the connection paths against a server to confirm the error messages come out the same.